When the map is zoomed out so a long track fits in view, redrawing the track lines is slow. Panning and hovering feel sluggish because every repaint strokes a wide rounded pen over a very long polyline, and many of its points fall on the same pixel. The track should look exactly as it does now, with the same pixels for the common thin pen widths. It should just paint much faster. The benchmark suite should also measure this painting path against a plain polyline drawn with the same pen, so any gain, or later regression, shows up as a ratio.

Today the overlay's drawLines sets a pen of the track colour with width penWidth, round caps and round joins, turns antialiasing off, and passes each clipped run to drawPolyline. Segments that cross the safe rectangle go to drawLine after clipSegment. For a wide pen, Qt strokes an outline for the whole polyline. That cost grows with the number of points, and zoomed out most of those points are duplicates at the same pixel.

For penWidth up to 2, I plan to draw with a cosmetic 1-pixel pen instead. At width 2, I stamp that line four times at offsets (0,0), (1,0), (0,1) and (1,1), meaning a 2x2 square. My reasoning is that with antialiasing off this should cover the same pixels as a round 2-pixel pen, while skipping the expensive outline stroking. Wider pens keep the round cap and join path unchanged. I chose stamping over switching the width-2 pen to a flat cap or square join because those would change the pixels drawn. I also skip appending a point when it equals the run's last point once the run already has two or more points. The `run.size() < 2` check means a run can still start as two identical points, which an early duplicate would produce. The clipped drawLine path gets the same stamps, applied by shifting the offset. The margin stays at max(penWidth, 1) + 1, so the extra pixel from stamping still fits inside the safe area.

In the benchmark file, I add a zoomed-out overlay built with Rebuild at scale 0.35 and an RGB32 back buffer of kWidth and kHeight scaled by the same factor. BM_PaintTrackLines times DrawTrackLines into that buffer. BM_PeerPaintPolyline times one drawPolyline of the first track's points, using the old 2-pixel round pen as the reference. This needs the QImage, QPainter and QPolygon includes. A separate test should check that the stamped 2-pixel output is pixel-identical to the round-pen output.